Firmware update log lines print the caller's file path raw. A path containing a newline or other control character can split the line or fake a second "[pyZsdk]" line. The path should appear escaped so each start or failure stays one whole, honest log line, the same as register names in parameter failure lines.

Right now startFirmwareUpdate builds its two messages, "Failed to start firmware update with file " and "Started firmware update with file ", by plain concatenation with fileName. Whatever the caller passes lands in the log untouched, so a "\n[pyZsdk] forged.bin" path produces what reads as an extra line. The register-name failure lines have the same need, and they are being moved onto a shared escaping helper, detail::logText from log_text.h. I'll use that same helper here rather than writing a second escaper for paths, so both kinds of text follow one rule. I only wrap the path, not the whole message. The success/failure decision and the listener logic stay untouched.

The tests need to pin the edge cases on both branches. CR, LF, tab, \x01 and DEL must come out as \r, \n, \t, \x01 and \x7F. A backslash followed by "n" has to be doubled so it can't read as an escape. A Windows path like C:\fw\update.bin should stay as it is, and so should UTF-8 text. A started update should still be followed by the "listener not set" line.